The program only builds and runs on Linux-like systems, because its window code uses uname, mkstemp and a fixed /etc/xdg path directly. Several other modules call POSIX functions in the same way. We want a Windows build, without its window, that compiles and behaves sensibly. That means reporting the real system version, finding the system settings folder and making temporary files there as well as on Linux.

Right now cWindow::WinDir returns the literal "/etc/xdg/Dualis/". WinVersion calls ::uname and passes sysname, release and version to VersionText, and falls back to " Unknown Version 0.0 Build 0" when uname fails. GetTempFile builds an "XXXXXX" pattern in the writable folder, then calls mkstemp and close. None of this compiles on Windows. I could wrap each body in #ifdef, but the same calls (getpid, kill, stat, isatty, localtime_r, /proc/self/exe) are spread over the INI, timestamp, app-info and command-line code. So I'd rather put them behind one os layer that has a Linux and a Windows implementation.

In the window code, WinDir returns os::SystemSettingsFolder(). SystemIniFile becomes a function on that same folder, so WinDir and WIN.INI can't disagree. WinVersion reads an os::SystemRelease and treats an empty Name as the failure case, which keeps the old fallback text. GetTempFile hands off to os::MakeTempFile. That function probably still has to return "" on failure, and I need to confirm it does. The headers unistd.h, sys/utsname.h and cstdlib go away, and cctype is added. Tests should check that the settings folder on Linux is still "/etc/xdg/Dualis/" and that SystemIniFile ends in "WIN.INI". They should also check that a failed version query gives the Unknown text and that temp files are created with the given prefix.